The per-item log line is hard to parse. A failed item folds its message into the status column ("Error broken\trecord"), successful items have only four columns, and warnings and extra outputs never appear. I want a fixed five-column, tab-separated line: status, time, source, outputs, message. Several outputs should be joined with "; " (escaping any ";" in a name), and the message column should hold the error or the warnings. The run header should end with a plain "\n" instead of "\r\n". When the default output name equals the source, the output should get a unique name instead of failing. A destination given explicitly as the source itself, even when spelled differently, must still be refused.

Right now `LogLine` puts the error text into the status field, so a failed item reads "Error broken\\trecord" followed by time, source and destination. That is four columns, and a reader can't split status from message without guessing. A finished item has no message column at all. The item's `Warnings.Texts` and its `Outputs` list never reach the log, even though a conversion can write more than one file. The run header and the blank line after it also end in "\r\n", which is out of step with everything else the tool writes on this platform.

I'm going to fix the log line at five columns whatever the item: status word, time, source, outputs, message. A finished item with nothing to report still ends in a trailing tab, so the column count stays constant. The outputs column falls back to the destination when `Outputs` is empty. Otherwise it joins the outputs with "; ", and because that separator is now meaningful, a ";" inside a name becomes "\;". The message column carries the failure text, escaped the same way as before ("\\t" for a tab), or each warning as "warning: …" joined with "; ". The `Note` ("2 warnings") stays in `StatusText` only and does not leak into the log. Putting the message in its own column is better than keeping it glued to the status, because it also gives warnings somewhere to go.

The same-name case needs rethinking. Today, a destination extension equal to the source's makes the default output collide with the source, and the item fails with "The destination file is the source file itself". Since the output registry can now record sources as taken, the collision can be treated like any other name clash, and the unique-name path produces "s_xls.xls" next to the source. The source still must stay "original". An explicit destination that is the source must still be refused, and comparisons need to see through spellings like "self//s.xls". That is why the registry keys paths by a resolved folder plus the literal name, not by the raw text.

Edge cases to keep in mind: a name of "." or ".." or an empty name can't be keyed by folder, so it should fall back to the raw path. A failed item with no outputs shows its destination. The old assertion that nothing was converted in the self-case no longer holds for the first, now successful, run, so I'll drop it. The CLI's console line and whatever reads the log may need a look for the new column layout.

The tests should pin down the exact five-column strings for three cases: a plain finished item, multiple outputs with an escaped ";" plus two warnings, and a failed item with a tab in its message. They should also check the uniquified "s_xls.xls" destination, with Finished status and the source intact. They need the refusal message for the double-slash explicit destination, with the source still intact. Finally, the header and run-log regex should use "\n" endings.